The backdrop load tests never check that a cursor actually loads. The only cursor test runs with no resource file, so it only shows that a well-formed cursor entry fails with "Backdrop cursor create failed!". Nothing confirms that cursors named in a backdrop block are found in the application's resource file, that hot spots are parsed correctly, or that the default cursor is selected. That is the path real backdrops use. The tests also carry their own chunk-building and report-capturing code. They should instead use the support shared with the other widget tests.

Today the test file defines its own `Block` builder. It writes four-character codes and 32-bit values with `Int`/`Float`, writes widget strings with `Text` (the text, one dropped unit, a zero unit), and prefixes the chunks with a block size in `Stream`. `Loaded` keeps the bytes alive in a `gCOSMemBlock`, wraps it in a `gCMemFile`, installs `RecordingMessageBoxes` through a scoped service, and searches the shown boxes in `Reported`. The cursor coverage stops at `AWellFormedCursorIsLookedForInTheResources`. With no resource file registered, it can only assert a result of 23 and the create-failed report. The success path is never exercised.

The missing piece is a resource file the loader can find. The backdrop looks cursors up through the resource fallback, so I can build a small GRF in a temporary directory holding two `wdgt` chunks, "arrow" and "hand". Each is a tiny widget block with a distinct `opac` value so I can tell them apart. I open it with `gCFile` and register it with `gSetResourceFallback(kResourceFallbackApplication, ...)`. Then the backdrop resolves real widgets. I prefer this to stubbing the lookup because it runs the same resource index code a shipped application uses. I clear the fallback at the end so later tests do not see it.

I also want to drop the local builder and message-box plumbing in favour of the shared widget-block support. The resource file's chunks are themselves widget payloads, so the same builder has to produce both the backdrop block and the cursor widgets. A file-private helper would keep being copied. That support probably needs a code/integer/float/string builder, a payload with the true size and one with a chosen declared size, a GRF builder, a temp directory and a report capture with count, search and dump. I still need to confirm it offers all of these. Using it, `Loaded` shrinks to filling a memory stream from the payload and reading the root. The oversized-size test becomes a loop over 1000 and -8 passed as `int32_t`. This replaces the odd `int64_t` conditional in the old `Stream`.

For the new test, the main case has two `curs` entries, "arrow|3,4" and "hand|-1.9,2.7", plus `dcur` naming "hand". The load should return 0. `cursors` should hold two entries. The first widget's opacity should be 10, which proves it came from the file. Its hot spot should be {3, 4}. The second hot spot should be {-1, 2}, which pins down that fractional coordinates are truncated toward zero and not rounded. `GetCursorWidget()` should be the second entry's widget with a share count of 1, so selecting the default does not add a reference.

Two failure cases stay alongside it. A cursor named "absent" should give 23 and "Backdrop cursor create failed!", which replaces the old no-file test. A block whose `dcur` names "hand" while only "arrow" was declared should give 23 and "Backdrop default cursor init failed!". The resource exists there, but the default must come from the block's own cursor list.

The existing cases keep their meaning under the new helpers. The full-screen test writes `colr` as an unsigned value, streams out the report text when the result is nonzero, and asserts zero reports. The malformed-cursor loop still expects exactly two reports, "Backdrop curs." and "Error parsing backdrop data chunk type.".